The main window constructor hides the menu bar (it stays hidden until an administrator logs in), but that call sits after the unrelated period chooser setup, far from where the menu and status bar are built, so it is easy to overlook. In `buildMenu`, the continuation line for the "Parametry programu" action is also misaligned. Tidy both without changing how the window behaves.

Right now `TMainForm`'s constructor calls `buildButtons()` and `buildMenu()`, names the status bar, then sets up the period panel and the chooser lambda, and only after all that hides the menu bar with its "until an administrator logs in" comment. That hide logically belongs with the menu and status bar setup. So I'm moving it up to sit right after the status bar gets its object name, next to the other bar configuration. It still runs before `adjustSize()` and before `baseHeight_` is captured from `height()`, so the initial size is measured with the menu bar hidden exactly as before. I don't expect any visible or sizing difference, since the period panel and chooser code don't look at the menu bar.

While in `buildMenu` I'm also re-indenting the continuation argument of the `actParametry_` assignment so it lines up with the opening parenthesis, like the neighbouring `addAction` calls. A test should confirm that `menuBar()` is not visible right after construction and that `baseHeight_` matches the window height with the menu hidden.